Freeing a feature tree works two ways today: one routine for the host's features and a separate, hand-copied one for the plug-in's own GenICam feature records. The copies can drift, so one kind of tree could quietly leak or be freed differently. Both kinds should be freed by one shared walk: sub-trees, value chains, the feature itself, then the next sibling. A test should show a whole tree goes away.

Both `DeleteFeatureTree` overloads loop along the next chain, recurse into the sub-tree, hand the value chain to `DeleteValue`, and delete the node. The `IKUFeature` version reads the links through `getSub`, `getNext` and `getValue`. The `CGenicamFeature` version reaches straight into `mNext`, `mSub` and `mValue`. It is the same algorithm written twice. I don't want one overload to call the other through a cast, because I shouldn't assume the two types are related. I'll write one function template over the feature type and keep it in an anonymous namespace, with both overloads as one-line forwards. For that to compile, `CGenicamFeature` needs `getSub`, `getNext` and `getValue` whose out-parameters take its own pointer type. I still need to check that these exist. Inside the free template, `DeleteValue` must be called as `CGigeCameraBase::DeleteValue`, which only works if it is static; that needs a look too.

The walk keeps its shape. A null root does nothing. The next chain is handled by the loop rather than recursion, so long sibling lists don't nest deeply, although sub-trees still recurse. Value chains stay `DeleteValue`'s job. A test should build a root with a next sibling and a sub whose own next carries a two-value chain. It should check that `countElements` gives 4, delete from the root so the sanitizer's leak checker catches anything left behind, and also call the overload with a null `CGenicamFeature*`.